Barcode drawing only works on the concrete `TCanvas` type, so the drawing entry point cannot target any other kind of canvas. It should accept the general canvas type instead, and so should every engine edition's table that exposes it.

Two behaviours also need fixing. The caller must always get back any font object it had selected on the canvas, however the call ends, just as it already gets back its font, pen and brush. And an out-of-range text position must not cause an error when no text is shown, because the position is never used then.

Today `Z_DrawBar`, `DrawBarLines` and `DrawBarText` all take a `TCanvas&`. The per-edition `EngineApi` table declares its `Draw` pointer with the same type, so every consumer is tied to that one class. The drawing code only uses the members `Font`, `Pen`, `Brush`, `SelectFont` and `TextOut`. That suggests these belong on the more general `TCustomCanvas`. The font-selection members are probably moving off `TCanvas` in the same effort, which still needs a look. So I am widening the parameter type in all three functions. I am also changing the two local guard structs: `SelectBack` in `DrawBarText` and `Restore` in `Z_DrawBar` hold a canvas reference, and that reference has to follow. The `Draw` signature in `EngineApi` must match, or the table will not take `Z_DrawBar`'s address.

`Restore` currently snapshots `Font`, `Pen` and `Brush` and puts them back in its destructor. A font handle the caller had selected is not part of that snapshot. The only code that puts a selection back is `SelectBack` inside `DrawBarText`, which undoes just its own rotated-font selection. That is too narrow for the promise in the comment. Whether assigning `Canvas.Font` disturbs the selection depends on the canvas implementation, and that still needs a look. I want the guarantee to hold regardless.

So `Restore` will also capture `Canvas.SelectedFont()` and call `SelectFont` with it last, after font, pen and brush are assigned back. Restoring the selection last means the caller's selected handle stays in place even if restoring `Font` has side effects. A separate guard would be an alternative, but it would split one promise across two objects. `Restore` is constructed before the argument checks, so it also covers the exception paths.

For validation, `TextShow` is still checked against `tsBoth` unconditionally. The `TextPosition` bound `tpBottomCenter` will only be enforced when `TextShow != tsNone`. With no text, the position is never read, so rejecting it only breaks callers that pass garbage for an unused field. With any text shown, an invalid position must still raise the same "Invalid TextPosition value %d." message.

Tests should pin down several things:
- Drawing succeeds on a canvas that is not a `TCanvas`.
- With `tsNone`, a `TextPosition` beyond `tpBottomCenter` does not throw.
- With text shown, the same position still throws.
- A font object selected before the call is selected again afterwards. This holds both after a normal draw with rotated text and after a call that throws on an invalid `TextShow`.
- The caller's font, pen and brush still come back unchanged.